The archive benchmark, when run without a folder argument, makes its test data by writing synthetic "table-shaped" files of fixed-length records into 4 KiB blocks. They only resemble real tables: the headers, indexes, memo handling, code page and field layout are all different. So the compression ratio it reports against "zip -1 -r" may not reflect what users see when they archive a real database. The default run should measure a database of roughly the same size (about 200 MB) that looks like what the program actually produces.

Right now `generate` builds the folder by hand. `writeTable` packs records of a fixed size into 4 KiB blocks. Each record starts with a big-endian key that has its top bit set, followed by name/city/number strings at random offsets, and zero bytes fill everything else. Filenames such as ugyfel.DB, feladat.PX and ugyf_megj.MB copy the real set, and 40 small "tablaN.DB" files pad out the total. None of the bytes come from the engine. Headers, index structure, memo blocks and how fields are really laid out are all guesses. Since deflate is sensitive to exactly these things, the ratio against Info-ZIP can come out wrong.

The fix is to have the engine create the data. I'll open the folder with `engine::Database::open`, create every table of the program's layout through `layout::createAll`, and then insert rows through the normal table API. That yields real headers, real indexes and real memo files. It also keeps the benchmark in step with format changes, which a hand-written imitation never would. Keeping the old generator and just tuning it would mean copying the on-disk format into a benchmark, and that is the very drift I want to get rid of.

For the inserts I'll write a small helper, `insertRows`. It opens a table in `OpenMode::Exclusive`, builds a `Record` sized to `def().fields.size()`, lets a callback fill it, calls `insert`, and calls `flush` at the end. Every failure goes to a `[[noreturn]] fail`, which prints the status message and exits with code 1. A benchmark that quietly archived a half-built folder would report a meaningless number.

The text needs to be in the tables' own code page. I'll run the Hungarian literals through `engine::utf8ToCp1250`, which keeps accented names, cities and descriptions realistic. I dereference the result directly, on the assumption that these fixed literals always convert; that is probably fine, but it is still an assumption. The random source stays `std::mt19937` seeded with 42, so the data is the same on every run. Dates come from `Date::fromYmd(2015, 1, 1)` plus up to 4000 days.

The row counts are 4000 companies, 30000 customers, 45000 tasks (every third one with a note) and 15000 customer comments. I can't say yet whether the total reaches 200 MB; that depends on record sizes and index overhead, so I need to check the actual folder size once it's generated. The field indices in the fill callbacks, such as `r[1]`, `r[13]` and `r[20]`, must match the `layout` definitions of `ceg`, `ugyfel`, `feladat` and `ugyf_megj`. I should confirm the types line up: date fields take `fromDate`, numeric fields take `fromInt`, and the "I"/"N" flag goes into a text field. Otherwise `insert` might reject a row or convert it silently. The header comment should change to say the database is built through the engine. The benchmark target will also need to link against the engine and common libraries, which is a build change outside this file, and `<functional>` has to be added for `std::function`.

To check it, I'll run the default mode and confirm three things: the engine opens the generated folder without errors, the table files exist with the expected record counts, and the size is close to the stated 200 MB. The timing comparison itself stays unchanged.